The splitter code depends on the base window. It includes the base window's header, reads the globals clientWidth and splitPos, and calls layOutPanes itself when a drag ends. That ties it to one window and makes it hard to test or reuse. The splitter should handle only the press, the drag and the release. The base window should give it the bar's current place and the client width, and the splitter should report where the bar belongs once a drag finishes. The base window then moves the bar and lays out its panes. The drag's behavior must stay the same.

Today clampSplitX keeps x kSplitMargin away from both edges using the global clientWidth. splitterButtonDown starts the drag at the global splitPos. splitterButtonUp writes splitPos directly and calls layOutPanes, and those globals and that call are the only reason the file includes app/base_window.h. I want that include gone. So the width becomes a parameter of clampSplitX and splitterMouseMove, splitterButtonDown takes the bar's current x, and splitterButtonUp returns the new bar position. I could have passed in a callback for the layout step instead. A return value is simpler: the caller already owns splitPos and layOutPanes, and a plain number is easy to check in a test.

splitterButtonUp has three cases. If the splitter is idle, it returns -1 and changes nothing, as before. If the button was pressed but never dragged, it still releases the desktop lock and the capture, and it returns -1 so the bar stays put. If a drag happened, it erases the inverted line at dragX and returns the clamped x. In both non-idle cases dragState has to become kIdle before ReleaseCapture, because the WM_CAPTURECHANGED that ReleaseCapture sends must not find a drag still running. Folding the two branches into one shared tail keeps that ordering in a single place. One order changes: the caller's layOutPanes now runs after LockWindowUpdate(nullptr) and ReleaseCapture, where before it ran between them. That is probably harmless, but I want to check it.

In the base window, WM_LBUTTONDOWN passes splitPos and WM_MOUSEMOVE passes clientWidth. WM_LBUTTONUP goes through a small onButtonUp that stores the returned position in splitPos and lays out the panes only when it is not negative. The header comments and declarations change to match. Tests should cover several things:
- clampSplitX at exactly kSplitMargin and at width − kSplitMargin, plus values beyond both edges.
- A button-up after only a press returns -1.
- A button-up after a drag returns the clamped x.
- A button-up while idle returns -1.
- Every non-idle button-up leaves the splitter idle.